The bridge sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Some out-of-class functions are squeezed onto one line. Long string concatenations and lambda blocks are wrapped by hand and break in different places. Parameter continuations are sometimes off by a column. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and means every edit drifts the style further. I want the bridge and its tests laid out the way the project's formatter lays them out, with no change in behaviour.

The bridge implementation mixes two habits. Guarded statements like `if (!payload) return std::nullopt;`, `if (m_looked) actions.push_back(WhenAllAcknowledged{});` and the chain of `consider(...)` calls in `NextTickIn` keep their body on the condition's line. Small definitions such as `Quoted`, `Bridge::Will` and `Bridge::Remember` are written out of class on a single line. Elsewhere the same kinds of statement are split. Long log messages in `OnMessage`, `RelayLinkDown`, `OnRelayCommand` and `OnRelayReply` are broken where whoever wrote them chose. The continuation of `OnMessage`'s parameter list is one column short of the opening parenthesis. None of this changes what the code does, but it means the formatter and the checked-in text disagree. Every time someone formats a file they touch, unrelated lines move.

The cause is that the layout was never applied mechanically to the whole file. The fix I want is to let the formatter decide everything and accept what it produces. Hand-editing a few spots would only move the inconsistency somewhere else. The rules the output implies are these. A controlled statement always goes on its own line, for `if`, `for` and `continue`/`return` guards alike. An out-of-class function body always gets its own braces on separate lines. Short functions defined inside a class may stay on one line, which is why members like `Receive` and `RelayOn` in the test models keep their compact form. Wrapping is driven by the column limit rather than by taste, so some string concatenations rejoin onto fewer lines and others break at a different `+`.

The `std::visit(Overloaded{...}, report)` block in `OnStateReport` is the largest visual change. The formatter prefers breaking after `std::visit(` and indenting the lambdas one level, rather than aligning them under the open parenthesis. That also lets the `BadReport` messages fit on fewer lines. I accept that layout as well, because fighting it with off/on markers would defeat the point. The trailing comments in the test `Conditions` struct get aligned into one column for the same reason.

I need to be careful that nothing semantic slips in. A brace-less `for` whose body is an `if` in `Republish` and `NextTickIn` only gains line breaks. Indentation is not syntax, so the nesting is unchanged, but I re-read those spots to confirm each statement still belongs to the loop it did before. The comment after `return actions;` in `OnLinkChanged` stays attached to the return. String literals are not split or changed, so every log message reads as before.

The same formatting sweep reaches the test sources: the report-parsing test and the two relay simulations. The simulations are also being reshaped around a shared relay model, which is separate work. For the bridge file itself, the only requirement is that it compiles to the same behaviour.

What should pin this down is simple. The existing bridge tests must pass without any expectation being edited, since log text, publish order and timing are untouched. Running the formatter over the file again must produce no further changes. If that second run moves anything, the style is not yet settled and the settings probably need another look.